klhost, the command-line front end, can only run the classic cleaning filter. The editor now has a high-fidelity method that restores the photograph from the JPEG's own quantisation and comes measurably closer to the original. Command-line users cannot reach it. klhost should be able to use either method and should default to the high-fidelity one, with an option to pick standard or fidelity. A wrong value should be rejected as a usage error. Automatic strength should also stop adding luma noise reduction on top of the restoration, because there it only costs detail.

Today klhost parses its options into an Options struct, loads the filter plug-in, and either replays parameters the user gave or works out an automatic strength. That strength becomes replay items through automaticItems(a, o.params). Nothing in klhost chooses a cleaning method, so the editor always does whatever it does by default. The plug-in is driven by replayed items rather than by a call I control. The simplest way to pass a method through is the environment: klhost sets KLMOSVEL4_METHOD before any run, and the editor inherits it. The editor side has to read that variable. I still need to confirm the exact name and values it expects, probably "standard" and "fidelity".

For the option I add a long-only --method with a required argument and a new enum value kMethod after kPreserve. I compare it after lowerCase, so "Fidelity" is accepted, and store the lowercased form. Anything else goes through usageError with the text "--method takes standard or fidelity, not '…'", quoting the argument as the user typed it. The help text documents both values, the fidelity default, and that the other parameters act after the restoration. The default lives in Options as "fidelity".

I set the variable in main right after parseArgs and the --about check, and before runMany or runSingle. Both single runs and batches then see it, including runs on worker threads, since it is set once before any of them start. I use setenv with overwrite set to 1, so a leftover KLMOSVEL4_METHOD in the user's shell cannot override what the command line says.

Automatic strength needs one adjustment. Under fidelity, the restoration already removes the speckle that Luma Noise (KL_MNS) is meant for, so the wavelet stage on top only loses detail. In runFilter, when there is something to do, I copy the AutoStrength result and zero choice.params[kl::KL_MNS] if the method is fidelity, then build the replay from the copy. I copy rather than change `a` because `a` may still be used for reporting the automatic choice. Parameters the user gives explicitly still win, because automaticItems receives o.params as before. So "-p" for Luma Noise under fidelity should still apply. The nothingToDo path and the Reduce Artifacts and --no-auto paths are untouched.

The host tests should pin down three things. The default automatic run now receives Luma Noise 0. "--method standard" receives the earlier automatic value of 0.25. "--method fast" exits with code 2 and the exact error message. The existing cases (a given Sharpen winning, quiet, MRA given, no-auto) should keep their current expectations, except that the automatic baseline loses its Luma Noise value.